The first calculation after starting the program opens its result window noticeably slower than later ones. This is because its pictures, fonts and style pieces are drawn for the first time then. That first window should open as quickly as the next ones. The preparation should be done while the user is still typing input.

Today ElementoImmagine::Rendi builds a cache key from the picture path and pixel size and looks it up in QPixmapCache. It is an instance method, so the shared cache can only be filled by an element that is already painting. The first result window therefore pays for parsing and rendering its SVGs. To fill the cache ahead of time, without an element, I make Rendi and RendiSenzaCache static and take the picture path as a parameter. I pull the key construction into a static ChiaveCache so both paths use the same key. A public static Prepara computes the pixel size the way painting does: the twips box is turned into a rectangle and scaled by the density. It returns false when that size is empty or the entry is already cached.

The result window needs the same paths and twips sizes both when it creates its elements and when it prepares them, so I move those into shared constants. Its own Prepara grabs a throwaway window only when some picture was newly drawn. The input window triggers that once, on the first aboutToBlock of the event loop. The benchmark should check that a pause before the first click makes that click as fast as the repeats.